Some long source lines, including the English "Date:" header pattern in the mail-posting test, run past the project's column limit, and the translation lookup loop is nested deeply. The code should be formatted cleanly and easier to read, without any change in behaviour.

In `SendsTheMailOfAnEnglishGameByteForByte`, the `english_date` pattern is split into two adjacent string literals. The first one carries the optional weekday, the day, the whole month alternation and a trailing space, which makes that line too long. I move the break to just before the month group. The second literal then starts with `(Jan|...|Dec)` and holds the year, time and zone. Adjacent literals concatenate, so the pattern text stays exactly the same and so does what it matches, including the `\r\n` and `MultilineOption`. I keep the two-literal form instead of using a raw string or rewriting the regex. That way nothing that parses the mail can change.

The same tidy-up applies elsewhere. The `ShippedManual` language ternary and the translated manual name in `manual_path` get wrapped. The per-folder search for the `lumbra_<name>.qm` file moves out of the loop in `PlayerLanguage::install` into a small helper, which flattens the nesting while still checking only that exact name. No new test is needed. The existing date-matching test should keep passing unchanged, which shows the pattern was not altered.